The conductor's effective policy can forbid a host's privacy blackout and the blocking of the host's own input, but the viewer ignores those flags. Today only the clipboard and file transfer are governed. A page can still send the host-control commands that black the host's screen out or disable its input, even when the policy says no. The viewer should refuse these commands the same way it refuses clipboard and file traffic. That means refusing them while the policy is still undecided, and giving a clear "not allowed by policy" reason for each.

Right now input_policy_refusal checks two cases inline. Clipboard content (ClipboardText, ClipboardImage or SetClipboardFiles) is refused unless the gate exists and its clipboard state is allowed. A FileOp is refused unless file_transfer_let_through says yes. Any other event passes, and that includes HostControl with SetBlackout or SetInputDisabled. The gate now carries blackout and input_blocking states, decided from a PolicyAllowances, and the refusal texts for both exist. What remains is to make the page's input path consult them.

If I add two more inline branches, I repeat the same "null gate or not allowed" condition four times. Instead I'll put a small mapping in the anonymous namespace. It takes an event to the gate accessor it depends on, held as a member-function pointer, plus the refusal text to return. input_policy_refusal then collapses to one rule: pass if the event needs nothing or the gate exists and that flag is allowed, otherwise return the refusal. This keeps the null-gate and undecided behaviour identical for every governed kind, since only allowed lets an event through.

For HostControl, I look inside control->cmd.base() and govern only SetBlackout and SetInputDisabled. Every other host-control command must still pass untouched. FileOp now goes through the gate's file_transfer() directly instead of file_transfer_let_through. I need to confirm that function means exactly "gate non-null and allowed", which its header comment suggests. It stays for the other callers. The source needs the host_control proto header for the hc namespace.

Tests should pin several cases for both new commands. A null gate, an undecided gate and a forbidden gate each refuse with the blackout or input-blocking text. An allowed gate passes. An unrelated host-control command passes even on a forbidding gate. The existing clipboard and file-op refusals should also be re-checked so nothing regressed. Elsewhere, callers of the gate's old decide(bool, bool) and of clipboard_allowed or file_transfer_allowed have to move to allowances_of and PolicyAllowances. That probably includes multi_open and the session driver, which still need a look.